Right now the processor's call to replace the current patch takes a positional tail: two bare booleans (recover, notifyHost) and then an optional expected revision. At call sites like `true, true, revision`, you cannot tell which flag is which, and swapping them would still compile. I want replacing a patch to be readable and hard to misuse at every call site. The export tests need to follow whatever shape the call takes.

Today `enqueuePatchState(state, error, recover, notifyHost, expectedRevision)` is called with literals such as `true, true, processor->soundStatus().revision`. The only thing that tells the reader which boolean means what is a header comment. I'm bundling those three into a single options struct. It gets named members, `recover`, `notifyHost` and `expectedRevision`, and callers fill it with designated initialisers. That keeps the order fixed by declaration and names every value at the call site. I prefer this to strong-typed enums for each flag, because one aggregate extends cleanly. It also fits the interface the processor now overrides for the editor, which probably declares the same signature.

In this export test I only rewrite the recovery call in `RetainedStateRefusesExportsUntilRecovered`. It passes recover and notifyHost as true, with the revision taken from `soundStatus()` as before. The behaviour should stay identical, so the test should still pin down the same things: no exports while the state is retained, and an export that starts after recovery. I also realign the trailing comments in the tempo test. The other test files that call enqueuePatchState need the same conversion, including the realtime-safety loop, where notifyHost is computed per block.